The layout of multi-voxel RAW files, meaning which point belongs to which row, column and slice, is not written down or fixed in one place. Each companion program works out voxel positions on its own, so the programs can disagree or overflow on large grids. The layout should be stated once, with one shared, checked way to compute grid sizes and voxel offsets.

The header already holds shared text helpers such as Trim and Lower, but nothing in it says how the points of a file with several voxels are laid out. Without that, each program probably repeats the index arithmetic, and a change to the axis order or to counting from 0 or 1 in one place would quietly misread voxels elsewhere. I want one documented rule. The points follow the order of the Philips Spectroscopy Data element, so the time point varies fastest, then the column, the row and the slice. Rows, columns and slices are counted from 1, as irowst, icolst and islice count them, and the offset is the voxel index times nunfil.

I am splitting this into two functions, GridPoints and VoxelOffset, rather than having one function that checks everything itself. GridPoints returns nullopt when a factor is below 1 or the product does not fit in 2^53, which rules out silent overflow when the header values are bad. VoxelOffset then assumes the caller has already checked the grid and the position, so it can stay simple. Tests should cover 1×1×1×1, the first and last voxel of a grid, each axis set to 0 or a negative value, and a product just over the 2^53 limit. The programs that compute offsets today probably need to switch to these functions.